Some byte sequences still hang the screen model. One is an escape followed by a byte of 0x80 or above and then a repeat sequence. Another is a control sequence with a DEL byte in it before the repeat's final byte. The library underneath loops forever on a repeat with nothing to repeat, so the model must handle these inputs and return.

The test RepeatWithNothingToRepeatReturns feeds a set of byte strings into a 20×4 Screen, appends "ok", and expects the first line to read "ok". The scanner that watches escape and control sequences, PrivateModeScanner::next, is meant to see every sequence libvterm would treat as a repeat. Right now it drifts from libvterm in two places. In the Escape state, any byte other than '[' sends it back to Ground. libvterm does the opposite for bytes of 0x80 and above: it stays in the escape, so "\x1b\xd0[0b" reaches libvterm as a repeat that the scanner never saw. The second gap is DEL. libvterm skips DEL inside a sequence, so "\x1b[\x7f" "b" is still a repeat, but the scanner treats DEL as an ordinary byte.

I am making the scanner follow libvterm closely enough to see every sequence libvterm would take as a repeat. It will skip DEL in every state, and while it is in Escape or EscapeIntermediate it will skip bytes of 0x80 and above. I am not adding special cases for each bad string, because copying the parser's rules covers other inputs of the same kind too. I am adding both strings to the test's list. The DEL string has to be written as two literals, "\x1b[\x7f" and "b", because a single "\x7fb" would be read as one hex escape and give the wrong bytes. I still need to check whether skipping DEL in the ground state changes how the scanner counts printed text.